The dispatch tests drive the console without going through a real connection. The firmware test only injects an identify reply, and the jog test polls on a link that never connected. Now that the link's connect and command-replacement behaviour is changing, both tests should start from a proper connect.

The jog test attaches the console and sets a speed straight away. It then counts reports over four poll cycles with no connection made. The firmware test fakes the identify step by feeding `Identify(firmware)` through `rig.Reply`. In the link, a command that replaces a waiting one no longer emits `commandFailed`. A connect under way also ends with its port, and `TryReopen` accepts the replied and wait-ack search states. So a console that is never connected, or one whose settings read is still waiting, probably no longer behaves the way these tests assume.

I switch both tests to `rig.Connect`, which presumably drives the whole search sequence. The firmware test passes the firmware to it and still checks that the settings read starts (`0x32, 0`) and that the close and message box happen only for rejected firmware. In the jog test I answer the settings read with `0x36, 0, 0, 0` before jogging. Otherwise the jog frames would replace that waiting read rather than follow it, and the report count would measure the wrong thing.